The comment above the voltage decode cases speaks of "the worked examples", which a reader has nothing to check against. It should instead say plainly what the cases cover, so the test table explains itself without any outside reference.

In the DecodeCases table, the voltage group opens with a comment that lists "the worked examples, each channel's scale, SATA copies, truncation toward 0". "Worked examples" points at something outside the file, and "SATA copies" does not say what is copied. The cases below it decode raw 3338 as 12001 mV into Voltage(0), and the SATA slot Voltage(7) gets the same value. They also cover the CPU and PCIe channels read from other offsets. I'll reword the comment to say what the tests actually do: raw counts become millivolts at each channel's scale, the SATA rails copy 12V1, 5V and 3.3V, and values truncate toward 0.

This is a comment-only edit. No case, expected value or behaviour changes, so no new test is needed. It matches a wider effort to drop references to outside documentation, such as a connect test being renamed away from "documented order". I should still check that the 5V and 3.3V SATA copies really have cases further down before I name them.